The equivalent-load sketch keeps its own private pixel canvas. That canvas repeats basic raster drawing that other parts of the UI need too: the white RGB image, clipped pixel writes, Bresenham lines, filled squares, and handing the finished image over. Each copy is one more place where clipping or colour packing can drift apart from the others. The sketch should draw on the shared canvas that the UI platform layer provides and keep only its own drawing: dashed arcs, arrows, glyphs and the angle helpers. Its output picture should stay the same.

The local Canvas class in the sketch code owns a ui::Image. Its constructor clamps width and height to zero or more and fills the RGB buffer with 255 to make a white picture. Put writes one pixel and drops coordinates outside the image. Line is a plain Bresenham walk that calls Put at every step. Square fills a box of side 2·half+1 around a point. Take moves the image out. Arc, Arrow, the glyph drawing and the static X/Y helpers sit on top of these primitives. None of the primitives are specific to slab sketches. I am making this same kind of cleanup in the desktop test, where a local Steps timer and Ink helper give way to a shared ModalSteps, so pulling generic pieces out of a single file is the pattern here.

My plan is to have Canvas inherit publicly from ui::ImageCanvas, defined in platform/ui/ImageCanvas.h. It takes over that base's constructors with a using-declaration and drops Put, Line, Square, Take and the private image_ member. The other option is a free-function helper library that works on a ui::Image. That would force me to rewrite every call inside Arc and Arrow to pass the image along. With inheritance, those methods and their callers, which use Width, Height, Line, Square and Take, keep compiling unchanged, as long as the base exposes the same names and signatures.

That condition is what I still have to check in ImageCanvas. The constructor must take (int w, int h), clamp negatives, and start the buffer white. Put must ignore out-of-range pixels, and Arc and Arrow rely on this because their endpoints can fall off the edge. Line must include both endpoints. Square must use the same inclusive half-width, and Take must move the image out. Width and Height are called by the sketch code, so they must be public in the base. I also need to check whether the <cstdlib> and std::abs uses left in this file are still needed once Line leaves, and I should only tidy includes I am sure about. If ImageCanvas is new, it needs adding to the build for the platform UI target.

For tests, the existing sketch output should stay byte-identical. A direct unit test of ImageCanvas should pin down a few things: a fresh canvas is all 255, writes at negative or too-large coordinates leave the buffer untouched, a zero or negative size gives an empty image, a diagonal line sets both endpoints and the pixels between them, and Square covers exactly (2·half+1)² pixels.